Several field-evaluation tests copy the same setup by hand. They spawn a source, then advance a manual clock and the sources for a set number of frames. The bad-input test also declares its own local struct to pair a label with a function that edits a record. The same scaffolding appears in other test files, and each copy can drift from the others. I want these tests to share the common test helpers for running a field forward and for describing record cases. Each test's inputs and assertions must stay exactly the same.

Today two tests set up the field the same way. NormalCalculationWithoutBroadeningMatchesFast and NormalsAndRefractionsOfARunningField each call SpawnSource once, then loop a fixed number of frames, advancing the ManualClock by a fixed step and calling AdvanceSources. The first test uses 600 frames at 33 and the second uses 300 frames at 40. ExtremeStoredValuesGiveFiniteFields declares a local Case struct with a name string and a function pointer that changes a ParameterSet. The cause is plain copy-paste, and these blocks probably exist in other suites too.

I'll replace each spawn-and-loop block with testing_support::RunFrames(field, clock, random, frames, step). That keeps the frame count and step visible at the call site. I'll replace the local struct with testing_support::RecordCase, and let the loop use const auto& so it no longer names the type. The helper has to do exactly what the inline code does. It should spawn once before the loop, and in each frame advance the clock first and then the sources. If it spawned per frame, or advanced after stepping, the random sequence would change. The source count checked by ASSERT_GT(..., 5) would then change too, and so would the comparison between fast and normal. I need to check that RunFrames and RecordCase exist in the shared support header with these signatures. RecordCase must keep the field order of a name then an apply function, so the brace initialisers still compile. Its apply member must accept the capture-less lambdas.

No new tests are needed. The existing assertions must pass unchanged with the same seeds, 5 and 8. That passing result is the proof that the helper reproduces the old sequence exactly.